Every file operation on Utility (delete, share, open as, copy/move, zip, unzip and "add file or directory") is an empty stub today, so tapping any of them does nothing. They should work: deleting asks for confirmation and tells the delegate, copy or move fills a clipboard that a folder's add sheet can paste from, archives can be made and unpacked with visible progress, a new folder can be created, and the More sheet offers rename, bookmarking and saving to Documents. Users need these basics to manage their files.

Right now the operations file holds only empty bodies for deleteFile, shareFile, openAs, copyCutContent, zipContent, openZip and addFileOrDir, with a note that the operations land there later. So the class header has nothing private beyond the screen-presentation helpers and the delegate and bookmarks members. To fill those bodies I need private helpers on Utility, and the header has to forward-declare UIAlertAction, UIAlertController and UIProgressView so it can name them without pulling in UIKit headers.

The main problem is lifetime. Alerts, action sheets and background workers fire long after the call that set them up returns, and a cell often drops its Utility right after one call. Capturing `this` in an action handler would then dangle, and shared_from_this would force every caller to own Utility through a shared_ptr. Instead I add handlerCopy, which makes a fresh Utility holding the same weak delegate, and I capture that copy in the handlers. Workers that outlive a screen take weak_ptrs to the view controller, the progress view or the alert, so a dismissed screen just means nothing gets updated. unzipWorker needs no Utility state, so it can be static. presentSheet gathers the presenting logic in one place: it does nothing without a presenter, and on a pad it anchors only action sheets as popovers at the given rect, while alerts stay centred.

The rest follows the entries themselves. Deleting goes through a worker that also notifies the delegate's didDeleteFile. The More entries cover save to Documents, bookmark add and remove, and a rename alert followed by a rename worker. The clipboard part stores a method ("copy" or "cut") with its paths. pasteEntry gives back no action when the stored entry is unusable (not a dictionary with a text method and a non-empty list of text paths) or when the target folder is not writable. After pasting a "cut" the items are moved. A multi-item paste reports failures first, then how many arrived. newDirectory always uses the same localized name, and a folder already there with that name counts as success.

Tests should check that a confirmed delete reaches the delegate, that copy and move each store the right method and paths, that malformed clipboard data leaves the paste entry out of the add sheet, that paste and move put the files where they belong, that zip and unzip round-trip the contents, and that creating a directory succeeds, including when one already exists.